The weekly reset throws each club's six running money totals (wages, gates, signings, sales, misc in and out) away. The Finances screen then shows only the current week rather than the whole season. Those totals should feed the season's figures before resetting. A new season's accounts should start clean beside the balance carried forward, keeping the sponsors' new-season payment.

At present, ClearWeeklyMoneyTotals sets total wages, gate receipts, signings, sales, misc in and misc out to 0 for every club, and nothing keeps what they held. The season figures the Finances screen reads therefore lose each week's money. NewYear carries balances forward but never clears the season's rows, so last season's totals would probably leak into the new one. The fix is a clubs-side operation that closes a week: it adds each running total, and each of the nine week figures in the finance block, into its season index, then zeroes them. A second operation starts a season: it zeroes the totals and finance indices below the balance carried forward, optionally keeping the week's sponsorship. NewYear calls that with true after Clubs_CarryBalancesForward, and country init calls it with false. Putting this in the clubs code keeps the index mapping in one place and avoids repeating the loops here. Sums need clamping to int32. Clubs without a full record must be skipped.

A test should check that every account figure reads the same before and after a close, that the week fields read 0 afterwards, and that gates add up over several weeks. It should check that the balance is untouched and that minor or out-of-range clubs do nothing. It should also check that starting a season zeroes the figures and keeps sponsorship only when asked.